Importing an old text file does not apply the same rules as loading the data file. A line whose repeat kind the program does not know is still taken as a repeat. A line whose date and time has no occurrence time, such as just after midnight on 1 January 1970 east of UTC, is still added. Both should be handled the way the data file handles them, so that the two ways in agree.

AddFromTextLine has its own copy of the loading logic. It checks the fields with OldTextDateTimeValid, which is only a range check on year, month, day, hour and minute. It then merges into an existing slot or builds the entry itself, passing f.repeatKind straight to SetRepeat. AddFromBinaryRecord decodes into AppointmentFields and also asks OccurrenceTimeOf, so the two paths have drifted apart. Because OldTextFields and AppointmentFields hold the same fields, I make the first an alias of the second. I move the shared body into a private AddFromFields, and I turn ConvertibleSlot into the public static StorableSlot so that the text side uses the same range check. The repeat kind is probably normalised on the shared path, but I need to confirm where that happens.

The text path still counts merges. AddFromFields reports through textMerged whether MergeText changed the existing text. AddFromTextLine bumps the merged count only in that case and returns false, as it did before, and it counts an add only when an entry is new.

A test should pin both rules. An unknown repeat kind, on the line whose text is "Odd kind", must load with kRepeatNone. A line at 1970-01-01 00:30 must be rejected and leave only one entry in the store. This probably relies on the fixture running an hour east of UTC.